The HTML importer still misses or garbles questions on three common kinds of FAQ page. Some pages put a "Contents" heading over one small heading per part, each followed by links to the questions. The importer should skip that whole block rather than read it as sections. Some pages number bold lead-ins such as "(2) INSERT is really slow". Those should count as questions even when the wording states a problem instead of asking. Some pages mix a list of bold questions with a later definition list of questions, and both should be found. The tests should hold all three in place.

Today addCandidate accepts a paragraph lead or a table row only when readsAsQuestion says its text asks. On a page of numbered bold lead-ins, "(1) How do I add a field?" and "(3) Is it threadsafe?" get in, but "(2) INSERT is really slow" drops out of a series that is plainly all questions. I plan to let a paragraph lead through when it opens with a number, using opensWithNumber from questiontext.h. Rows keep the old rule, and a list item's lead still needs an answer after it. The test has to show the other side too: an unnumbered bold "Note" must not become a question. Only the three numbered leads should come out.

The contents case fails differently. A page opens with an h1 "Contents", then h2 "Setup" and h2 "Other", each over in-page links that sit either loose with a br or inside a ul. The real h1 "Setup" and h1 "Other" come later. The importer probably reads the contents headings as sections or questions, which shifts the levels and duplicates the parts. Rather than matching the word "Contents", I want to judge a heading's following content by what it holds. Content made of nothing but links whose href starts with '#' counts as contents; whitespace and comments are allowed between them. A small recursive onlyPageLinks that also counts the links does this. It rejects any text node outside a link. That gives the edge case the test pins down: a trailing h2 "Links" whose body mixes page links with prose ("See also too.") and a paragraph is not contents. It must survive as an entry. The expected output is "# Setup", "Why?", "How?", "# Other", "When?", "Where?", "Links", with nothing from the contents block.

The third row mixes kinds. A ul of bold list leads that ask is followed by an h2 "More" and a dl whose dt terms ask. Expected are both list questions, the "# More" section, and both terms. This guards against settling on one candidate kind for the whole page and dropping the other. I still need to check how the kind is chosen to make sure both pass.

The markdown and plain-text readers get matching rows for similar layouts. The markdown side has its own "numbered bold lead-ins that state" case, so the HTML expectations should read the same way. I need to make sure the existing rows still hold. That means the plain "Q1." bold lead plus the "Why not?" strong lead, the contents-linked questions at title level, and the two-column rows, since loosening the rule for paragraph leads could let numbered prose in elsewhere.